The text for "this JSON value is the wrong kind" or "this number is out of range" is built in more than one place, and the copies disagree. One escapes strings the way JSON does and the other uses our debug quoting. One prints a float like 2.0 as JSON would, while the other formats it as a plain double, so the text can differ. Byte lists and unsigned members should report a bad value with the same wording everywhere, and that wording should be covered by tests so it cannot drift.

Today the byte-list decoder has its own `describe_json`, which renders strings and numbers through `dump()`. Its u8 check is written out by hand: an integer out of range is an "invalid value", and anything else is an "invalid type". The NetShape reader has a separate `unexpected` helper. It quotes strings with `debug_quote` and formats integers and floats with fmt, and its `unsigned_member` keeps a third copy of the integer-versus-other split for u64. There is also a `json_type_error` declared in the IPC arguments header. So the same idea lives in three places, and the copies already diverge on string escaping and float rendering.

Instead of patching each copy to match the others, I am putting the description and the bounded unsigned check into one codec header. Both call sites then use it: `byte_array` with a limit of 255, `unsigned_member` with the u64 maximum, and the object check through `json_type_error`. The IPC header drops its declaration and includes the codec header instead. The argument decoders there probably still need a look to make sure they pick up the shared version.

The test has to fix down the exact wording for each JSON kind. Null, booleans, floats, sequences and maps are type errors. A float like 2.0 must keep its ".0". A string with a quote and a control character must read as `"a\"\u{1}"`, in the debug-quote style. A negative integer and an integer over the limit are both value errors. The boundaries 0 and 255 pass for u8, UINT64_MAX passes with a u64 limit, and `json_type_error` on an integer names it and the expected kind.